Several places decide whether a catalogue table or query result has a given column, and each does it its own way. Some go through the standard-field lookup, others hand-roll a case-insensitive compare. They should all apply the one SQLite rule, so that loan, duplicate and summary detection always agree.

In this file, the local hasColumn looks up each column with findStandardField and compares that field's canonical name against the wanted one. Beside it, columnNamed hand-rolls a case-insensitive std::equal over the result's column names. The duplicate and near-duplicate ISBN checks repeat the findStandardField pattern, and the summary code carries yet another tolower loop. Meanwhile a case-insensitive sameColumnName already sits in fieldnames.h. I will give that header a hasColumn built on sameColumnName, drop this file's copy so its callers resolve to the shared one, and make columnNamed call sameColumnName directly.

The behaviour does shift: matching becomes plain name equality, ignoring case, instead of going through whatever findStandardField maps. I still need to check that "prestato_a" and "prestato_il" can't reach this file under some other spelling that only that lookup recognised. The four-iterator std::equal inside sameColumnName still rejects names of different length. Once this is done, the standardfields.h, algorithm and cctype includes may be unused here and need a look. Tests should pin down three things: a loan table whose columns are written in upper case is still detected, columnNamed finds a column whose case differs, and a name that is only a prefix of the wanted one does not match.